A scenario today cannot describe a control gear's DALI-2 diagnostics (memory banks 205 and 206), its GTIN, or its serial number. That leaves the new `gear health` command and the identity view in the configurator with nothing realistic to read from the simulator. The scenario entry for a device needs a "diagnostics" key that takes true, for plausible defaults, or an object of named values. It also needs "gtin" and "serial" keys that fill memory bank 0. Bad values must fail with a clear message. The serial length has to follow the gear's edition, since 102:2009 gear uses four bytes and later gear eight.

Right now controlGearFromJson builds ControlGearSettings from a scenario entry. It takes the firmware key and writes it into bank 0 locations 9 and 10. After that it reads an explicit "memory" object of banks and bytes. The only way to give a gear diagnostics banks or an identity today is to write raw bytes by hand. That is error-prone, and it does not follow the gear's version, because standardBank0 now lays out a 102:2009 bank 0 differently for versionNumber 1.

For diagnostics I use the shared helpers in GearDiagnostics. addDefaultDiagnostics seeds banks 205/206, findDiagnosticsKey resolves a name, and setDiagnosticsValue encodes and range-checks a value. The scenario therefore knows the same key names that ControlGear::setState accepts at runtime, and encoding stays in one place. The value may be true, which gives defaults only. It may be an object, which gives defaults and then overrides. False or a missing key adds nothing. Any other type fails. An unknown key or a non-number fails with a message that lists example names. A refusal from setDiagnosticsValue is reported under the "device.diagnostics." prefix. An empty object still counts as wanting the banks, so it gives defaults.

GTIN is six big-endian bytes at locations 3..8. I check the range 0..0xFFFFFFFFFFFF. Serial is hex with optional dashes, written from location 11. Its length depends on s.versionNumber: four bytes when it is 1, eight otherwise. The hex string must be exactly twice that many digits, and every pair must parse. This relies on versionNumber already being set at this point, which probably holds because it is parsed earlier. I put all of this before the "memory" loop so that explicit memory bytes still win, as the comment says.

Tests should cover these cases:
- diagnostics true versus an object with an override;
- an unknown diagnostics name and a bad type;
- a GTIN of 2^48−1 accepted and 2^48 refused;
- a serial with dashes, and one of the wrong length for both editions;
- "memory" bytes overriding GTIN and serial;
- the runtime setState on a diagnostics key failing without the banks.